The CUPS filter sends each printed page to the printer as one image covering the whole printable area, even when most of the page is white paper. That makes jobs large and slow for mostly empty pages, and a page with no ink at all still carries a full-page image. Each page should carry only the parts of the raster that hold ink, and a blank page should produce a page with no image in it. The test suite should pin down exactly which images go out, not just that some do.

Today DrawPage works out the printable area from the device caps, maps it into raster pixels, and hands that whole rectangle to the printer as one image. The test only checks that at least three BeginImage records appear in the dumped job, so it would pass whether or not white space is sent. The cost is in the white rows. Packing shrinks them but does not drop them, and a page with no ink still gets an image. I also want to reject a negative physical offset up front, so that the unsigned raster coordinates can't wrap.

I'll scan the printable part of the raster row by row. For each row I trim the white bytes from both ends, since a byte is the natural unit of the packed data. I group inked rows into bands, and each band is clipped to the widest columns its ink reaches. A short white gap should not split a band, because a new image costs more than a few packed white rows. So runs shorter than kBandGapRows stay inside the current band. White is 0x00 or 0xFF depending on whether one means ink, and partial bytes round outward.

The test helper's RasterPage gets an `ink` flag so a page can be fully white. The existing test should then check exact image geometry. The two A4 pages at 600 dpi and the Letter page at 300 dpi should each yield one image sized to the black band across the printable width, and Letter is scaled up to the device's resolution. A new test should print blank, inked, blank and expect three pages but only one image.